The round-trip test for signed account-server paths only scripts an accepting reply for the login path. Other paths, such as the mail lookup, then probably meet a peer that rejects the made-up tokens and accounts. Every path should be answered as accepted, so the test checks signing and not account state.

The test in EveryPathRoundTripsWithAValidSign walks a table of cases. Each case has a path, its parameters and the order of signed fields. The test checks AccountServerPeer::signedFields and then sends the request while a LogCapture is active. Today only lapi/login gets a scripted reply with result 0 and openid 10001. The account server peer probably keeps real accounts now, so the other paths such as lapi/getmail carry invented mail addresses, codes and device info. Those paths likely fall through to its real handling and come back as errors, and that would add noise to the captured log or fail the round trip.

The cleanest fix is to script the same accepting reply for every path in cases, using a loop before the main loop. Seeding accounts for each path would tie the test to how the account book works, and this test is only about signing. The test should still pin down that each path signs the expected fields and that each request round-trips cleanly.